The maintenance benchmark's backup comparison is easily skewed by the machine's load. Today our store backup runs all of its repeats first, then VACUUM INTO, then the online backup. If the machine is busier or quieter during one of those stretches, that side's best time moves while the others' do not, and the ratios in the report say more about the moment than about the code. I want the backup and its two references measured so that any change in load falls on all three alike. Each run should still be in its own child on a fresh copy of the store, and the report should stay as it is.

At present the backup section of main calls best three times in a row, once for storeBackup, once for vacuumInto and once for onlineBackup. best loops repeat times over inChild(work) and keeps the run with the smallest secs. Each lambda copies base to work, removes target, times its own backup, and ends with endMeasure. The figures are compared in pairs through report: ours against VACUUM INTO + fsync, and ours against online backup + fsync. Because the three batches run one after the other, each is sampled over a different window of time. If another process starts or stops partway through, or the disk cache settles during the first batch, one side gets a systematically better or worse minimum. The comparison then drifts from run to run for reasons that have nothing to do with the code.

The fix is to interleave. In each round, every piece of work runs once, and each piece keeps its own best over repeat rounds. A slow stretch of time then hits all three pieces within the same round, and the best-of still filters out the noisy rounds. I am putting this in the shared bench header as bestAlternated. It takes repeat and a vector of std::function<Figures()> and returns a vector of Figures in the same order. The records bench wants the same treatment for its own comparisons, so the helper should live beside best rather than in this file. It keeps best's rule exactly: the first round seeds each slot, and after that a run replaces the slot only if its secs is lower.

I considered a lighter change, such as a warm-up run or shuffling the order of the three best calls. Neither fixes the underlying problem, because each side is still sampled in its own window. Running each side in many short batches would also work, but it just approximates alternation with more code. A general helper that takes a list of works also covers the records bench, where the number of references differs.

Most details stay as they are. Each lambda still does its own copyFile and QFile::remove, so every run still starts from a fresh copy of the store in its own child, and peak memory is still per run. storeBackup keeps its use of stageMs[0] and stageMs[1] for the longest stretch and the number of turns. Failures still show as a negative count through endMeasure. After the call I bind storeBackup, vacuumInto and onlineBackup as const references into the returned vector, so the report calls stay untouched. One subtlety is the early return of Figures{} when live.open fails. Inside a lambda in a braced list the return type is still deduced as Figures, so that is fine. This file needs to include <vector> and gets a using for bestAlternated, and the header needs <vector> too. The header comment at the top of the file should now say that the backup and its references run in turn, one run of each per round.

One edge case is repeat of zero. The result is then a vector of default Figures, the same as best returns with no runs, so nothing new breaks. The lambdas capture by reference, and they are stored in the vector only for the duration of the call, so there are no dangling references.

No unit test covers the benches. The check worth making is that bestAlternated returns one entry per work, in the given order, and that each entry is the minimum of its own runs. The order of the runs should be round-major: for two works over two rounds it should go A, B, A, B. A run of the bench should show the same report layout as before.